The report generators each carry their own handling of the inputs they read: the dosing timetable and follow-up plan hard-code their dose and visit maxima, their fallbacks for a missing or unusable start, interval or gap, and their clamps, and other reports do the same in their own ways. Nothing in one place says which keys a report kind reads, what they mean, their units, or how a value is limited. So a tool definition cannot be checked against what its report actually uses, and a misspelled key quietly yields defaults. I want every report to take these rules from a single per-kind description that a definition check can hold tools to, with each report's output unchanged.

The dosing timetable now reads "start" with input_by_key and replaces it with 0 when it is not at least 0 or not finite. It reads "interval" the same way and replaces it with 8 when it is not above 0 or not finite. It clamps "times" from int_by_key to between 1 and MAX_DOSES, which is 30. The follow-up plan takes "start" as it comes, replaces a "gap" below 1 with 7, and clamps "times" to between 1 and MAX_VISITS, which is 20. These rules are only written in the generator bodies. The comment on MAX_TODAY even depends on the visit maximum through a bare "19 int gaps".

The problem is that the truth about each parameter is spread across the generators. A definition check has nothing to compare a tool's keys against, and a key like "intervall" silently falls back. The roster and infusion card have the same pattern, so the fix belongs in a shared table of report kinds. Each row gives key, meaning, unit, whether the value is truncated to a whole number, the value a missing key ends up as, and a limit rule with low, high and fallback. The generators then read through report_number and report_int, which apply that row. Keeping MAX_DOSES and friends next to a separate descriptive table would let the two drift apart. Instead I bind each parameter with a constexpr reference into the table. Where a file still needs a bound at compile time, as the roster's static_assert does, it can take it from the row's high.

The rules have to reproduce today's behaviour exactly. Dose start becomes "below low 0, or not finite, gives fallback 0". Interval becomes "not above 0, or not finite, gives 8". Times becomes a range of 1 to 30 for doses and 1 to 20 for visits. Gap becomes "below 1 gives 7". Visit start has no limit. There is one detail to check. The old gap test ran on an int, while the new rule also sends a non-finite value to the fallback. I still need to look at how int_by_key treats NaN, to be sure no reachable gap value changes. For a tool missing a key, the old code probably saw 0, which gives start 0, interval 8 and count 1. The table's missing values should match that.

There is more to update. The MAX_TODAY comment should refer to VISIT_TIMES.high - 1 rather than a literal. The include of the new header goes in each generator that uses the table. Every other generator, including the infusion card and the roster, should move onto the table so that no hard-coded copy of a rule is left anywhere.

Tests should pin several things down. Every kind from 1 to 11 is found, and 0, 12 and negative kinds are not. For each row, a tool without the key gets exactly the row's missing value. Only parameters with no limit, LOW_OR or ABOVE_OR may be fractional. Setting each listed key to 2 rather than 3 changes the report. A key outside the table, such as "intervall", changes nothing. The follow-up plan depends on today's date, so that last comparison should be skipped if the day changes during the run.